The ODBC test fixture carries a helper that runs a query and collects the first column of each row as text. It is probably no longer used by any test. Dead helpers in shared fixtures add noise and maintenance cost, so the fixture should be trimmed to what the tests actually use.

The fixture has a `Column` method. It closes the statement, runs the SQL through `Exec`, and reports a failure with diagnostics if the call does not succeed. It then fetches each row, reads column 1 into a fixed 64-byte buffer as SQL_C_CHAR, and maps SQL_NULL_DATA to the string "NULL". I believe no remaining test calls it, probably because the tests that did were rewritten or moved. That leaves code that quietly truncates values longer than its buffer and hides NULL behind a sentinel string. I would rather delete it than keep it around "just in case" or widen its buffer, since nothing depends on it.

Before removing it, I need to search the test sources for any callers of `Column` on this fixture, including subclasses and other files that reuse the fixture. If any turn up, they must switch to another query path first. Otherwise the build is the check: the suite must still compile and pass unchanged.